Operations that can fail but produce no value still report failure by returning an optional error, where "empty" means success. Everything else in the codebase returns a result type. Callers therefore have to test two opposite conventions, which is easy to get backwards. Upload settings validation should report through the same result style as other fallible calls.

Right now `Settings::validate()` for uploads returns `std::optional<Error>`. A present value means invalid and `std::nullopt` means fine. `Paths` checks it with `if (auto err = ...)` and then has to rewrap it with `Fail(*err)`, because `Paths` itself returns `Result<std::string>`. That inverted truthiness sits right next to `Result` checks that use `!r`, which is where mistakes creep in. I'll make `validate()` return `Result<void>`. Each check returns `Fail(...)` with the same messages as before, and success returns `{}`. `Paths` then tests `!r` and forwards `r.error()`. The checks, their order and their messages stay as they are.

The same conversion is needed in the download settings, `Manager::CancelJob`, `Child::WriteLine`, the JSON `Decode`/`DecodeValue` helpers and the client's result callbacks. Their callers switch from `if (auto err = ...)` to `!r` checks. Anything still relying on the optional's truthiness would now read inverted, so every call site needs a look. A test should pin down that each missing field yields the failure with its exact message, that a wrong-type manager fails, and that a complete `Settings` validates successfully.